The player-name code is not laid out the way the project's formatter would lay it out. The trailing comments on the name-problem enum sit one column further right than the formatter's alignment. Reformatting these files by hand or with the tool should give consistent whitespace, so later formatting runs and diffs carry no layout noise.

Right now the comments after each value of `PlayerNameProblem` (Empty, ForbiddenCharacter, TooLong, Duplicate, Reserved) are aligned two spaces past the longest entry, `ForbiddenCharacter,`. The formatter's comment alignment puts them one space past it. So I shift every one of those comments left by a column. The enumerators, their order and the comment texts all stay exactly as they are. Nothing about which names are rejected, or why, changes. The companion source file gets the same cleanup. In `checkPlayerName`, the one-line `if` statements for TooLong and Reserved move their `return` onto the following line, and the opening brace of `renamePlayerInSettings` moves to its own line.

I am keeping this purely to whitespace rather than mixing in any rewording or logic edits. That way it reviews as a no-op. There is no behaviour to test. What matters is that the build is unaffected and that running the formatter over these files afterwards probably leaves them untouched.